Typing a SMITHS letter from G to Z also types into an open GNS field. It also drops the HOLD AT leg picked on RTE LEGS. Any GNS key entry drops that pick too. So a pilot who picks a leg, types a bit, and presses HOLD AT loses the pick for no clear reason. SMITHS letters should stay on the SMITHS, and GNS typing should leave the SMITHS pick alone. HOLD AT and DIR should act on the picked fix only while the scratchpad still holds that fix's ident.

Right now `type_letter` sends letters G and up into `gns_scratchpad_add`. That routine calls `smiths_hold_at_leg.move_to(0)` on every call. As a result, the SMITHS HOLD AT pick gets cleared by SMITHS letters and by GNS typing alike. The "from G" cutoff is only a side effect of that routing. A check based on the letter's range is the wrong test. What counts is whether the scratchpad still holds the picked fix. I'll remove the GNS routing from `type_letter`, remove the reset in `gns_scratchpad_add`, and remove the headers that only existed to support this.

Instead, when DIR or HOLD AT is pressed, the leg page compares the pick with what is on the scratchpad. If the pick indexes a live plan leg and `smiths_scratchpad` differs from that leg's ident, the pick is dropped and the key acts on the typed entry. An index of -1 or one past `working_plan_last` is left alone, so the existing "fix left the plan" path still handles it. I need to update the tests as follows. The SMITHS key test should show that F, 5, G and Z keep leg 3. The GNS test should show that F, K and Z leave the GNS field and `gns_entry_fresh` unchanged while leg 4 is kept. The leg-pick rows should show that GNS typing, or a letter typed then cleared with CLR, keeps KELSO, and that "OLM" typed over the pick is the fix that gets acted on.